When a file can't be opened for reading or writing, the program stops with "Can not open file X!" but never says why. Users can't tell a missing directory from a permission problem or a symlink loop. Open failures should carry the system's reason, the same way write failures already say "No space left on device".

Right now an open failure ends the run with only the line "Can not open file …!". The write-failure path already passes a second argument to errorLine, a cause such as "No space left on device" or "File too large". So the message format can already carry a cause. What is missing is that the open path gives no errno text. I want open failures to report the cause in that same form, rather than inventing a second style of message. The causes should be the standard strerror texts: "No such file or directory" for a missing file or directory, "Permission denied" or "Operation not permitted" for a protected directory, and "Too many levels of symbolic links" when a symlink gets in the way of an in-place write.

The PHASE tests need to change here. The missing .phase input and the .reconstructed output under a nonexistent directory should both expect "No such file or directory" as the cause. The HPM, BENCH, pattern-list and text-writer tests need the same update. In those, the immutable-directory case depends on which error the temporary's open actually met, so the test picks the expected text from restored.immutable. BENCH also needs the cause in errorLineKeeping. The tests should check the exact cause text on every open-failure path, so that the reason is reported wherever a file fails to open.